The main window has no way to open the shape editor dialog, so users cannot draw a new shape and store it in the shapes folder. The property windows should provide the shape editor like the other windows: made once when first needed, with a working project preview, and saving the shape together with its thumbnail when OK is pressed.

The property-window holder already creates the text, clip-art, shape-property and style-gallery windows on first use. The shape editor dialog exists, but nothing in the main window owns or creates it. Its constructor takes the dialogs, the folders and a factory that builds a preview widget for its internal project. I'll add an owned slot and an accessor that builds the editor through `made<TWEditorShape>`. The factory creates a `ProjectView` and points it at the given project, so the editor does not need to know the main window's view type. That means including project_view.h and editor_shape.h here, adding a forward declaration and a unique_ptr member in the header, and adding a comment that a fresh shape comes with first use.

There is a lifetime problem. The view is a child of the dialog, but it holds a pointer to the editor's project. QObject child cleanup runs only after the editor's members are gone, so the view could outlive its project. The editor should keep the view as `FView` and delete it explicitly in its destructor.

Tests should pin down the following. A new editor starts with a shape that has no outline. Pressing OK after choosing a star with seven beams writes a .son file and a .jpg file with the same base name. The stored shape reloads as a star with `BeamCount` 7. A save that fails because of a file-size limit leaves neither file behind, and a later save succeeds.